A started program can only be waited on by blocking until it ends. A caller cannot watch its captured output and its end together, cannot give up after a time limit, and cannot be woken by a stop request. It also cannot walk away from a program that is still running. Callers such as a background run of a program need to do all of this without tying up a thread.

Today the header's ChildProcess carries only the id and the captured output, and WaitProcess calls waitpid with no flags, retrying on EINTR, until the program ends. That blocking call is the only way to learn of the end. I want one wait that can wake on three things: output, the program's end, or a stop signal from threads.h. It should take a timeout and return bits saying which of these happened. I also want a call that lets go of a running program.

To poll for the end alongside the pipes, I open a pidfd the first time WaitChild runs and store it in ChildProcess as `watch`. Kernels without pidfd fall back to a capped poll timeout plus a WNOHANG check. Once a wait has reaped the child, a later WaitProcess must not call waitpid again, so the struct also records `reaped` and `exitCode`. `exitCode` defaults to 127, the value the old code returned when waitpid failed. WaitProcess and ReleaseChild have to close `watch`, and ReleaseChild also closes the output. A test should read "hi" from a script that exits with 6 and get 6 back. It should also check that a sleeping child reports only kChildStop once stop is raised, on every call after that, and then release the child cleanly.